The popover view's constructor builds the whole title bar inline: the app's tile and name, the activity spinner and summary line, and the ambient tier's badge. That is roughly thirty lines of layout code sitting in the middle of the constructor, which makes the constructor hard to read and the title bar hard to find or change on its own. Move the title bar's construction out so the constructor reads as a plain sequence of sections. The popover must look and behave exactly as it does now: same widgets, object names, spacing and initial badge visibility.

Today the `MenuBarPopoverView` constructor sets up its vertical column and then builds the title bar right there. It creates a `QWidget` with a `QHBoxLayout` using margins of 13 and 11 and spacing of 9. Into it go a sparkles `IconTile` at size 26, a column holding the "Meterix" `TextView` and a status line, a spacing of 4, and a `TierBadge`. The status line holds `MenuActivitySpinner` and the `summary_` `TextView`. After the title bar the constructor adds a `Hairline` and carries on with the rest of the popover. Nothing is broken. The problem is only that this block hides the constructor's overall shape.

The title bar also stores several members as it is built: `spinner_`, `summary_`, `titleLayout_` and `badge_`. Those are exactly what `applyState` and the other members probably update later, so whatever I do has to keep setting them. That is why I want a private member function and not a free helper or a local lambda. A member function can assign those pointers directly and can read `context_` and `tier_`. A free function would need to hand four pointers back. A lambda inside the constructor would not shorten the constructor at all.

I'll add `makeTitleBar()` to the private section of the class declaration, next to `registerScreens()`. It returns the title `QWidget*` and the constructor just calls `column->addWidget(makeTitleBar())`. The widget stays parented to `this`, and its children stay parented to the title widget, so ownership and destruction don't change. I'll move the block as it is: same margins, spacings, fonts, colour lambdas, object names ("spinner", "summary", "tierBadge") and the same comment about the mini spinner's scale. I'll also add a short comment above the function saying what the bar contains.

The main edge case is ordering. `makeTitleBar` reads `context_.appearance`, `context_.localization` and `tier_`. Those must be initialised before the constructor body runs, which they already are, because the inline code used them at the same point. The call sits exactly where the inline block was, before the `Hairline`, so the column order stays the same. `badge_` is still created from `tier_.value_or(UsageTier::abundant)` and hidden when `tier_` is empty, so the case with no ambient tier looks the same as before. Any code later in the constructor that touches `spinner_`, `summary_` or `badge_` still runs after they are assigned.

Beyond the header declaration, nothing else should need changing. It is worth a quick look for anything that reaches into the title bar by position rather than by object name, but the named children and `titleLayout_` are still set the same way.

Existing tests are the best guard here. A test should build the popover and find `spinner`, `summary` and `tierBadge` by object name. It should check that the badge is hidden when there is no ambient tier and shown when there is one. It should also check that the title widget is the first item in the column, ahead of the hairline, so any accidental change in order or parenting shows up.